A linear gradient with a start offset and a midpoint other than 0.5 should give every pixel before the ramp begins (behind the start point too) exactly the start colour. Today those pixels can come out slightly off, e.g. one code short of full white.

In Ramp, for kLinear I clamp f to the range 0 to 1 before the next test. That makes the following "f > 1 → f = 1" check dead for linear gradients. Every held pixel then falls into the midpoint branch, which computes 2(1 − mid)f + (2 mid − 1)f² at f = 1. In exact arithmetic that is 1. In float, with a midpoint like 0.1, the two terms (about 1.8 and −0.8) need not sum to exactly 1.0f. After truncating 65535·f, the held region can land on 65534 instead of the start colour.

The fix is to clamp only the lower end for linear, keeping "Start on End" behaviour, and let f above 1 reach the existing hold, which sets 1 and skips the curve. Radial and the other types keep their current path. A test should sweep the start offset, midpoint and position. It should cover points behind the start, in the held span, on the ramp, past the end, and at midpoint 0.5. It should check the integer, float and run outputs, with the held points giving 65535 exactly.